The open and save file dialogs should remember only what the user last confirmed. Cancelling must change nothing. Today the dialog restores whatever state it had when it opened, and that is not always a real chosen file. Before any file has been confirmed, the next opening can show something other than an empty name field. What is wanted: with nothing confirmed, the dialog offers no name. Once a file has been loaded, every later opening offers that file's folder and name, even after the user types another name and cancels. This matters so that a cancelled dialog never quietly changes what is offered next.

Right now `RunFileDialog` takes a snapshot of `selectedFiles()`, the selected name filter and the directory just before `exec()`. On cancel it puts those back and calls `selectFile` with the file name of the first entry. The snapshot is the dialog's own state, not the user's last confirmed choice. When no name has been typed, `selectedFiles()` in AnyFile mode probably reports the current folder. That folder's name then goes back into the name field as if it were a file. I will keep the last confirmed path and filter as properties on the dialog itself. Each run starts from them: the filter, then the folder and name, or an empty name when nothing has been confirmed. They are updated only when the dialog is accepted. I prefer this to snapshotting the live state, because the live state is exactly what browsing and typing change.

The test helper `AnswerFileDialog` reads `offered` from `selectedFiles().value(0)`. That has the same weakness, since it does not show what the name field actually holds. I will read `offered` from the `fileNameEdit` field joined to `dialog->directory()`, and use an empty string when the field is empty. It also needs to simulate a user who types a name and then cancels. So it gets an optional `typed` text, which is written into the field before `reject()`. Finding the field has to move ahead of the cancel branch, so that both branches can use it.

The new test should pin down four things. Cancelling twice with nothing loaded offers no name both times. After `Load`, which probably confirms `load.txt` through the open dialog, typing `other.txt` and cancelling still offers `load.txt`. A later plain cancel offers `load.txt` again. I start `offered` at a non-empty sentinel, so the first empty result proves the helper actually ran and wrote to it.